The two removal paths in the array container each carry their own copy of the cleanup that runs after elements go away. That cleanup releases storage when the array is empty and shrinks it to fit otherwise, then resets the walk cursor. The copies can drift apart. Both paths should share one definition of the post-removal behaviour, and that behaviour must not change.

Right now both the single-index removal and the predicate-based bulk removal erase from data_ and then repeat the same block. If data_ is empty they swap it with a fresh vector, so no allocation is kept, and otherwise they call shrink_to_fit. After that they set currentIndex_ to -1 and call setCurrent(nullptr). The invariant is really one rule: capacity tracks size, and the cursor is invalid after any erase. I'll move that into a private helper and call it from both places. I'm keeping the early returns as they are. Those are the out-of-range index and the kept == n case, and neither one touches capacity or the cursor, so they must stay out of the helper.

I thought about handing this off to setCurrent, but setCurrent only records the pointer and knows nothing about storage. A separate private member keeps the responsibility clear. I don't expect any other code to need changes. Tests should check four things after each kind of removal. Removing everything leaves the array empty and with no allocation. A partial removal leaves capacity close to size. The cursor resets and the current pointer is null. An invalid index or a predicate that removes nothing leaves the cursor unchanged.